Several test files each carry their own private copy of the same small helpers. There is a "read a whole file as bytes" function, a wrapper that runs a shell command and decodes its exit status, and, in one file, a hand-rolled temp-folder maker. These copies differ only in detail. The test suite should use one shared version of each, so a fix lands in one place and every test reads files, runs commands and makes scratch folders the same way. Test behaviour should stay unchanged.

In this chrm-output test file, the local `Bytes` helper opens the path in binary mode and streams it into a string. `ChrmImport` builds a shell command for the `CHRM_IMPORT` binary and runs it with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally, and that decoding is why `<sys/wait.h>` is included. The other tests have near-identical `Bytes` functions of their own, plus a `popen`/`fgets` loop for `nm` and a pid-named temp folder function. None of this is wrong on its own terms, but each copy is a place to drift.

I'm moving these into the shared test support. `support/files.h` provides `ReadBytes`. `support/run_command.h` provides `RunCommand`, which returns a result carrying at least a `status` and the captured `out`. Here `ChrmImport` becomes a one-liner returning `RunCommand(...).status`. The command still redirects stdout and stderr to /dev/null, so nothing needs capturing. Every `Bytes` call switches to `ReadBytes` with the same arguments. I then drop `<sys/wait.h>` and `<sstream>`, since nothing in the file still uses them. I keep `<fstream>`, because the test still writes "older" through `std::ofstream`. I considered leaving a thin local `Bytes` alias, but calling the shared name directly is clearer.

The edge case worth care is status decoding. The shared `RunCommand` must map a signal-terminated child the way the old code did, with -1 or at least something non-zero, or the import tests could pass wrongly; I still need to check that. `ReadBytes` must read in binary, because the "STG" prefix check and the byte-for-byte comparison of the source file depend on exact bytes. No new test is needed, since the existing assertions on exit codes, preserved contents and the folder listing pin the behaviour down.